The search provider's benchmarks don't measure what the desktop's search actually goes through. Each query is timed right after the index opens, so none of them can tell whether a search was answered from the in-memory copy or by the full-text table. Nothing times how long the copy takes to be ready after the file changes. There is no cost figure for ranking common words in FTS5 while waiting, and no case for the first letter typed. The benchmarks should report these figures and flag a run that never ranked in memory. The results must still be checked as plain FTS5's best 20.

Today twoWordQuery builds the query from two vocabulary ranks, opens a read-only SearchIndex on the built index and times search() for 20 results. It then compares the ids against plainBest. The SearchIndex it drives now works differently. A read-only open starts an in-memory copy of the rows' words on a worker thread, and search() ranks from that copy only once it holds the file as it is. Until then, and for words the copy cannot answer alike, search() falls back to the full-text table. So the timed loop today measures whichever path happens to answer, probably mostly the FTS5 fallback on the first iterations. The numbers can't be read as either path.

What I want first is a helper that waits for the copy. The index exposes searchedInMemory() for the last search, so I poll. I search, check the flag, and sleep 5 ms between tries, under a 30-second QDeadlineTimer. If the deadline passes, the caller skips with an error instead of reporting misleading timings. I'd rather poll through the public API than reach into the ranker. That keeps the benchmark honest about what a real client sees, and it exercises the same freshness check the desktop depends on.

Next I pull the body of twoWordQuery out into a typedQuery that takes the terms directly, so a one-letter query can reuse it. Inside the loop I AND together searchedInMemory() across iterations. That way a fallback in any timed iteration shows as in_memory 0 rather than being hidden. I also report rankingMemory() as megabytes, since the copy's size is the cost of this approach. The plainBest comparison and the label stay as they are. The 20 results must still be exactly plain FTS5's, and ties matter here. The tests alongside now order plain ranking by score and then rowid, and the in-memory path has to reproduce that.

Three new benchmarks cover what the desktop feels. BM_InMemoryRankingReady100k times open-to-first-in-memory search with manual timing over three iterations. It calls built() once before the loop so building the fixture is not counted, and constructs a fresh index each iteration. BM_TwoWordPrefixQuery_CommonWords_FullTextRank runs FTS5's own rank with the same bm25 weights through raw sqlite3. It uses the same match expression and the same common words, ranks 3 and 8, so its figure is what a search costs during that window. SearchIndex now derives its weights from a shared constant, so the 10, 4, 6, 1, 3 literal here has to stay in step with it. BM_OneLetterQuery uses "b", which matches most of the library and is the worst case for ranking everything.

For edge cases, the readiness wait has to be per index instance, since close() resets the ranker. The raw sqlite benchmark needs to finalize and close even when open or prepare fails. sqlite3_finalize on null is harmless, and sqlite3_close needs calling regardless. The bind is redone each iteration after the reset, which is fine.

On the test side, the unit tests should pin down that once searchedInMemory() is true, the results equal plain FTS5 ordering, with ties in table order, for the first page and for all matches. Words FTS5 treats as phrases or drops must stay on the full-text path. The benchmark's own check covers only the top 20 on the generated library.